Setup layouts (the page index and the page files in the archive) only come out right when they use CR LF line ends and have nothing in front of the first line. A file saved by an ordinary editor, with LF-only line ends or a UTF-8 byte-order mark, gives missing or wrong pages. All four forms should give the same pages. Separately, loading a layout's pictures and rich text writes temporary copies into the temp folder under names taken from the layout, and a pictures folder is left behind. These should load from memory, with no file written or deleted.

Today `SplitLines` looks only for '\r'. A file with LF-only line ends therefore becomes one long line, and the existing test even pins "one\ntwo" as a single line. `ForEachSection` decides that a section starts when a line begins with "[". A UTF-8 mark in front of "[pages]" or "[Title]" means the first line no longer begins with "[". The trimming will not help: it drops only bytes whose unsigned value is at most ' ', and the three mark bytes are above 0x80. So the mark breaks the first section, and LF line ends break the whole file.

I fix the line splitting in `SplitLines`, where every caller gets it. It will cut at the first '\r' or '\n'. When the cut is at a CR followed directly by LF, it steps past both bytes, so CR LF counts as one line end. Any other CR or LF counts as a line end alone, so "a\n\r" gives "a" and an empty line. It does not collapse runs of line ends, because empty lines must still come out as entries. "a\n\nb\r\n\r\n" should give "a", "", "b", "". The existing cases still hold: "a\r\r" gives "a" and "", empty text gives nothing, and "\r\nlast" gives "" and "last". The old "one\ntwo" expectation flips to two lines.

I strip the mark in `ForEachSection`, not in `SplitLines`. A mark belongs to the start of a file, not to any line list, so `SplitLines` stays a plain splitter. I strip it after the text is cut at the first NUL and only when the text begins with those three bytes, so a mark anywhere else is left alone.

The temporary copies are a separate problem. `LoadRichEditFile` writes the entry to "RETL.temp" in the temp dir and `LoadImageFile` writes it to the temp dir plus the entry name. Both then load from that path and delete it. A name from a layout therefore turns into a path, a file already there can be overwritten or deleted, and for "pics\tile.bmp" the folder is left behind. The rich edit will load through `LoadFromBuffer` on the bytes read from the archive. The picture will also load from memory; the exact call for that still needs checking against the gui layer. After that, `RemoveTempFile` and the "platform/File.h" include are no longer used and go away. The error paths that threw "Cannot write the temporary file" disappear with them.

In the test file, the tile test no longer expects a missing copy plus a folder that `RemoveEmptyDir` clears. It now expects that the pics folder never exists, because pictures load from memory. The unreadable-picture test that follows may need another look for the same reason.

The new layout test builds one index and two page files in CR LF form. It saves them four ways: as written, with a mark in front, with every CR LF turned into LF, and with both. Each way is loaded into a fresh panel, since control names are unique per panel. The test checks that there are two pages and that the second page's type is ptInstallDir. It checks that the first page has "Title" and "Logo" in order, that the label's caption is "Hi" and its left is 7, and that the edit's text is "C:\Games". These checks catch a lost first section, a lost key and any trailing CR left in a value. No message boxes may appear. The test needs `<functional>` for the per-case save function.